The area name dialog and the pattern field in the barcode settings accept whatever is pasted into them. A tab, line feed, NUL, DEL or a lone surrogate copied from elsewhere goes straight into the definition. There it either breaks the database save later with an unhelpful message or is stored as a different text. Both inputs should refuse such characters when they are confirmed. The message should name the character, its code and its position. Ordinary text must still pass, including emoji, the euro sign and right-to-left text. A stored pattern that the user confirms without touching it must come back unchanged.

Today TF_BarcodeSettings::done only takes settings() when the result is Accepted, so any text in E_Pattern is accepted as it stands. The name dialog probably behaves the same way. Its refusals seem to cover only duplicate names ("Bitte vergeben Sie nur eindeutigen Namen!"), and I still need to check its code. Nothing stops a control character or a broken UTF-16 sequence arriving from the clipboard. The save path is gaining a check for texts the database cannot carry, NUL and lone surrogates, named per area. That check only catches the problem at the end, and it tells the user to go and rename, which is the wrong moment for something the user has just typed.

I want the check at the point of confirmation, not in a validator on the line edit. A validator would silently swallow the paste or block it without saying why. It would also fight a stored pattern that already contains a tab. So the dialog checks on OK. If a refused character is present and the text differs from what was shown (m_shownPattern, remembered in showSettings), it shows a plain message and keeps the dialog open. It puts the focus back on E_Pattern and selects the offending character. A pattern loaded from the database and confirmed as shown goes back as it came. Refusing it would leave the administrator with no way to keep an existing definition. The name dialog refuses with the same wording scheme, and the area keeps its old name.

The refused set at input is wider than the unstorable set at save. Tab, line feed, NUL and DEL are refused when typed or pasted. Only NUL and lone surrogates are refused at the save. The message has to name the character in German, for example "das Steuerzeichen U+0009 (Tabulator) an Stelle 6" or "das einzelne Surrogat U+D83D an Stelle 2". Positions are 1-based and count characters, not UTF-16 units. After an emoji, the lone surrogate is at position 2, not 3. That is the edge case most likely to go wrong, so the test has to pin it. Right-to-left text, including U+202E, must stay accepted, and so must the euro sign and emoji.

For the tests I share one table of pasted texts between the settings test and the naming test. Each entry has a label, the text, and the character description, which is empty when the text is accepted. The paste helper goes through the real clipboard with Ctrl+A and Ctrl+V, the way a user would. It first asserts that the line edit holds exactly the pasted text. If Qt altered it on the way in, the test would be checking something other than what it claims.

The settings test checks several things for a refused text. The dialog stays visible, exactly one plain box appears with the expected wording, and the focus is back in the pattern field. Retyping "RE-1" and pressing OK then closes the dialog and stores "RE-1". For an accepted text it checks that the pattern is stored as pasted and that no box appears. A final case stores "A\tB\r\n", opens the dialog, presses OK and expects the same text back with no box.

The naming test calls SetUp() for each entry so every case starts from the default name "1 Barcode-Bereich". It confirms with Return. It then checks that the caption, the field's Name and the combo's top node text all agree: unchanged when refused, the pasted text when accepted. It also checks the box text names the character. The test file also needs the QClipboard and QGuiApplication includes.